When a message is appended to an uninitialised base (lowest number 0), the base header is written with zeros in its reserved area. The BBS leaves that area blank. A newly initialised header should match what the BBS itself writes, so the area should be blanks.

Today UpdateBaseHeader handles a base whose lowest number is 0 like this. It sets the lowest number to 1, fills lockField with spaces and fills reservedArea with zero bytes. The header comment in the appender describes the same thing: "a lock field of six blanks" and "a zeroed reserved area". The BBS leaves the whole rest of the header block blank, bytes 16 to 127, not just the lock field. So our zeroed area makes the first header we write differ from one the BBS would produce.

The fix is to fill reservedArea with spaces too, with a short comment in the code saying why. The file comment gets rewritten to describe blanks in the lock field and in bytes 16 to 127. The UpdateBaseHeader comment changes from "zeroed" to "blank". An initialised base must keep its reserved area untouched, because that branch only runs when the lowest number is 0. A test should append to a new or empty base and check that every byte from 16 to 127 is a space. It should also check that an existing base's reserved bytes come through unchanged. Any test that currently expects zeros will need updating.